The busy-cursor helper that shows a wait cursor during long operations is private to the command bar source file, so other forms and dialogs cannot use it without copying it. It should be shareable across the project so every slow action gives the same busy feedback.

Right now commandbar.cpp defines a small RAII class, WaitCursor, in an anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor(), and copying is deleted. Because of the anonymous namespace, no other translation unit can use it. Other code that wants the same behaviour would have to duplicate it, and the copies could drift apart. I'm moving the class, unchanged, into its own waitcursor.h header and including that header here. CommandBar's uses of WaitCursor then resolve to the shared type with no call-site edits.

The copy deletion has to come along. A copied guard would call restoreOverrideCursor twice, which would unbalance Qt's override-cursor stack. The header must include QGuiApplication itself rather than depend on whatever includes the user happens to have. A test should check that after a guard is destroyed, including during exception unwinding, QGuiApplication::overrideCursor() is back to its prior state.